The tips report and the client list sort rows by waiter name and client name with a plain ORDER BY. On one database engine names that differ only in case come out in a different order than on the other. Both reports should list such names in the same order on every engine, as the other case-aware reports already do.

Right now OtherRules::tips orders by TipWaiter, TipCUSerial, TipId, and OtherRules::clients orders by CltName, CltID, both using bare text columns. The engines compare text differently, so with waiters or clients whose names differ only in case the printed order depends on the backend. The dialect already has groupIgnoringCase(column). It folds case and then orders by the bytes, which gives one order everywhere. The GROUP BY reports use it already, so an ORDER BY should use the same key rather than a new collation trick.

I'll add a small orderIgnoringCase(QStringList) on the dialect that joins groupIgnoringCase of each column with commas. That way multi-column text sorts are easy to write. Only the text columns go through it. TipCUSerial, TipId and CltID stay as plain tiebreakers after it. Other reports that order by text probably need the same fix. The stock holding report looks like one to check. A test should pin down that rows differing only in case, like "za1" and "ZB1", read in the same order on both engines.